When a file arrives whole and verified but its name in the receive folder is taken, it can be lost instead of kept. The name may be taken by a folder of that name or by a file another program holds open. This also happens on Windows paths of 260 characters or more. The verified file should be kept under a free name beside the target, and the receiver should report where the file ended up.

Today, closing a finished file calls replaceFile, which does one MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, or a plain rename elsewhere. If that fails because a folder holds the name, or an editor or virus scanner has the old file open, the verified contents are probably treated as a write failure. Long Windows paths fail outright because the path is not in its long form. I want a storeVerified step in the receiver. It first retries the replace a few times while the target is busy, then falls back to "name (n).ext" free names, moving without replacing so it cannot overwrite someone else's file. If even that fails, the partial file stays and its path is reported.

The header needs a savedAs() accessor and an m_savedAs member. receiveThread copies savedAs into the report for RecDone and RecWriteFailed, and the controller sim prints "kept as". Tests should pin down these cases: a folder blocking the name gives "f (1).bin", an existing "f (1).bin" pushes the file to "f (2).bin", an open file on Windows, and a deep path over 260 characters still lands as "f.bin".